The firmware backup and FRAM flash pages of the advanced settings don't learn how the vehicle's command exchange ended. So they can disagree with the outcome line or keep waiting. They should show the same end, with the same words and the vehicle's own refusal text, at the same moment.

In its constructor AdvanceSetting only wires the upload timer to sendnextParam. Nothing in it listens to CommandSender, which is where the outcome line's end of each vehicle command comes from. So the backup and FRAM pages have no shared ending to wait for. They probably rely on a bound of their own, which can drift from what the command path decides. I want the pages to wait for the command path's own end. I connect to CommandSender::ended and filter on the commander number, using CommandSender::commanderNumber with kCmdFirmwareBackup and kCmdFlashFram. I forward the outcome, text and answer through two new signals, firmwareBackupEnded and framFlashEnded, declared in the header with a note that they carry a CommandSender::Outcome. This is the same pattern FirmwareUploader now uses for the signature check. I don't add a separate timer, because a separate one could disagree with the outcome line.

Events from other commanders have to be ignored. The QML pages still need checking so they listen to these signals instead of their own timeouts. A test should pin down several things:
- Each of accepted, refused (with and without the vehicle's answer), unanswered and a half-way stop arrives on the right signal exactly once.
- Each one matches the outcome line.
- A late vehicle answer after the bound emits nothing more.